A `live` run with a long `--duration` misbehaves. A month (2592000 seconds) or a value just past 2^32 milliseconds either ends the run almost at once or never ends it. The run should log until its duration is over, however long that is, and still stop cleanly when terminated.

Separately, tests of the simulated meter need to cover days or weeks without waiting that long. With `--simulate-meter`, a `--pretend-rate FACTOR` option should make the tool's clock, and the intervals it waits, run that many times faster. A bad factor, or the option without the simulated meter, should be rejected as bad usage.

Today `RunLiveRequest` starts a single-shot `QTimer`, `timeUp`, with `std::chrono::milliseconds(*request.durationMs)`, and starts the log timer with `static_cast<int>(request.intervalMs)`. A `QTimer` interval holds at most 2^31 - 1 ms, about 24.8 days. A month is over that limit, and just over 2^32 ms wraps to almost nothing. So the duration either fires immediately or does not fire as intended. The chrono overload does not help, because it ends up in the same int interval.

Rather than one huge timer, I want to keep the true end in a `QDeadlineTimer`. It starts as Forever and gets `setRemainingTime` only when a duration is given. `timeUp` then runs in stretches of at most `std::numeric_limits<int>::max()` ms. A small `armTimeUp` lambda, connected to `timeUp`'s timeout only when there is a duration, does two things: if `remainingTime()` is 0 it calls `end(ExitDone)`, and otherwise it starts the next stretch. Each timeout re-reads the remaining time, so the stretches add up to the deadline instead of drifting. Checking the deadline from the log tick instead would tie the end to the interval, which I don't want.

The rate option lives in `MeterOptionSet`, hidden from help like `--pretend-start`. It is rejected unless `--simulate-meter` is set, and it must parse as a double above 0 and at most 1e6. Writing the check as `!(rate > 0.0)` also turns away NaN. The value goes into `MeterOptions::pretendRate`, which defaults to 1.0. The intervals the user gives are in the tool's clock, so a `realMs` helper divides them by the rate, rounds with `llround`, and never returns less than 1 ms. A tiny clock interval at a high rate would otherwise become a zero-ms timer. Both the duration deadline and the log interval go through `realMs`.

Elsewhere, `CliClock` has to take the rate. It should keep a start time and a `QElapsedTimer` in place of a fixed offset, and scale the elapsed time for `now()`. `tickCount()` stays on the real clock, because it only times waits for meter replies. Whoever builds the clock needs to pass the rate through, and that spot still needs a look.

Tests should pin down that runs with durations of 4294968 and 2592000 seconds are still running after several lines are logged, and that they exit 0 when terminated. Bad usage should cover `--pretend-rate` without `--simulate-meter`, a factor of 0, and a non-number. Further tests could check that a fast clock logs at the expected real pace and that a short duration at a high rate ends promptly.